Channels can only switch TLS verification on or off and ask for TLS 1.0 and up. Collectors behind private authorities, those requiring client certificates or key pinning, and networks needing a specific proxy or HTTP version cannot be reached. A post also counts as delivered only on status 200. I want per-channel settings, inheritable from the top level, for CA file or folder, client certificate, key and password, minimum TLS version, pinned public key, proxy, HTTP version and accepted statuses. A bad value in these keys must be refused with the key named, not quietly treated as the default.

Today htsChannelConfig holds a few timeouts, tls_verify, tls_version1, url and headers. Load skips any key that is absent or of the wrong type without a word, and Describe lists every setting by key. That leniency is tolerable for a boolean. For a CA file or a pinned key it is not: a typo would leave the channel on libcurl's defaults while the operator believes it is locked down. So the new keys need to be strict. I can't make the first-release keys strict too without breaking files that work today, which is why the strictness is per key and the Load comment spells out the split.

A bad value needs an error that carries the key name but not the instance tag. The record doesn't know the tag, and the loader does. So I'm adding htsKeyError, a runtime_error that exposes Key(), and leaving it to the loader to put the tag in front. The loader now reads records in ReadRecords, and whether it catches and prefixes this error still needs a look. A value that passes the type check can still fail: a choice outside its table, or a path that can't be read. Those throw the same error, and the password must never appear in the message.

For the members, I'm using enums rather than raw strings for the TLS minimum and the HTTP version. That lets the transfer code map them with a switch, and each has a Default that leaves the choice to libcurl. The proxy needs three states, not two. Absent means libcurl's handling of the environment variables, and an empty string means go direct. So it is an optional<string>, not a string where empty would mean both. Empty strings for the TLS paths mean "not set". success_codes defaults to just 200 so existing behaviour holds, and I keep it ascending so Succeeded can look a status up cheaply.

Beyond this header, the transfer code has to set every one of these options on each post, including back to defaults. Otherwise a shared handle carries one channel's certificate or proxy into the next post. The delivery path has to ask Succeeded instead of comparing against 200. Describe has to emit null for choices left to libcurl, and its comment should warn that it includes secrets.

Tests should pin down several things. A wrong-typed or out-of-range new key throws htsKeyError naming that key, while an old key given a wrong type is still ignored. A missing CA file is refused. Describe shows null for an absent proxy and an empty string for a direct one. Top-level defaults reach channels. success_codes starts as 200 only, and Succeeded accepts exactly the listed codes.